When an edited video is saved as H.264 and the source files are already H.264 of the same size, almost nothing is copied. A frame is copied only if its file stores it as a key chunk, and unless every frame qualifies and all files share one header, the whole video is re-encoded. Long-GOP H.264 sources therefore get fully re-encoded, which is slow and loses quality. I want whole groups of pictures copied as stored, with only the frames around cuts, or from unsuitable sources, encoded. The output must still decode cleanly across the joins.

Today `PlanStoredFrames` walks the edit stream piece by piece. A source counts as usable when its stored codec matches the chosen encoder and its width and height match the format. Each frame of a usable source is planned as a copy only if `HasKeyChunk` holds for it. Afterwards, unless the codec is MJPEG, the plan is wiped to all-encoded if the copied sources' headers differ or if any frame would be encoded. For H.264 that rule is fatal: key chunks are rare, so one encoded frame throws the whole plan away.

Copying H.264 needs a different unit. A frame between keyframes cannot be copied on its own, but a whole group of pictures can be, provided every frame from its start up to the next start lies inside the same stretch of one source. So I first merge pieces into runs: consecutive pieces from the same stored source whose frame ranges join end to end. Without merging, a group that spans two adjacent pieces of the same file would be needlessly re-encoded. For each run, `PlanGroups` reserves one default (encoded) entry per frame. Then, using the source's `StoredGroupStarts`, it fills in only those groups that start at or after `run.first` and end at or before the run's end. The last group ends at the layout's length. Each copied entry records its source and frame, and the group's first entry also records the group's length, with zero elsewhere. On the old per-frame path a key-chunk copy gets a length of 1, so both paths describe copies the same way.

Whether copies can be mixed with encoded frames depends on H.264 carrying its parameter sets in band. I add `CopiesInBand`, keyed on the compressor's H264 fourcc. When it holds, the all-or-nothing wipe no longer applies, just as for MJPEG, and the header-equality bookkeeping is skipped. The writer side probably has to change with this. It needs an encoder per encoded run so nothing refers outside the run, the stream description must come from the encoder whenever copies are in band, and each group's packets must go out one per frame.

Joining copied groups with encoded runs also requires a decoder's reorder delay to stay constant. So in the in-band case a usable source must also match the compressor's pixel format and a common `video_delay`. The first source of the right codec and size whose delay is at most `kMaxEncodedReorder` sets that value, even if its pixel format does not match, and later sources must match it exactly. A source whose delay exceeds the limit and comes first never sets it and so is never copied. `ReorderOf` returns the delay of the first copied frame's source, or 0 when nothing is copied. The encoder setup probably uses it to hold back the same number of pictures.

Edge cases: a run without a usable source stays fully encoded because the default entries remain. A run shorter than any whole group copies nothing. A cut inside a group encodes that group's frames within the run. Non-H.264 sources produce no group starts, since `StoredGroupStarts` only opens groups for H.264 without pass-through, so those frames are encoded in the in-band case. The non-in-band path keeps its rule that everything is wiped to encoded when anything is encoded or the headers differ.

Tests should pin down the following. A run covering several whole groups copies them with the right group lengths at their starts. A cut inside a group encodes that group's frames within the run. Two adjacent pieces of one file behave like one run. A source with a different `video_delay` or pixel format is encoded. MJPEG and other non-H.264 saves plan exactly as before. `ReorderOf` gives 0 for an all-encoded plan.